The two converter benchmarks, the project benchmark and the project-update benchmark, each carry their own copy of the code that spawns the converter, times it and reads its exit status and peak memory. The copies have already drifted apart. One reports CPU time and the other does not. One writes output to a file, the other discards it, and they also differ in how they clean up when the spawn fails. I want both benchmarks to measure the converter in one shared, consistent way, so their numbers can be compared and any fix only has to be made once.

Today the project benchmark's Run builds an argv from SCRIVLET_CONVERT_EXE and the arguments, and redirects stdout to a file with posix_spawn_file_actions_addopen. It runs the child with posix_spawn and collects it with wait4. It fills a local Measured struct with status, wall seconds, user-plus-system CPU seconds and ru_maxrss in megabytes. It then reads the output file for the last line. If the spawn fails, Run returns early without destroying the file actions. The update benchmark's RunConverter repeats nearly all of this into its own Spawned struct. It sends stdout to /dev/null, has no CPU field, and destroys the actions on both paths. Two copies of the same platform-specific code is the real problem, and the differences between them are accidents.

I'll move the spawn-and-measure logic into a shared header, BenchProcess.h, which provides a bench::Measured struct and a bench::RunTimed function. RunTimed takes the executable, the argument list and an output path. Passing "/dev/null" keeps the update benchmark's behaviour of discarding output, so I don't need a separate no-output mode. In the project benchmark, Measured becomes a subclass of bench::Measured that only adds lastLine. I assign the base part from RunTimed, then read the file as before, and Report keeps using seconds, cpuSeconds, peakMb and status unchanged. In the update benchmark, Spawned disappears and RunConverter just returns bench::Measured, which now also carries CPU time. Its callers only touch .status and the stored converter result. The fcntl, spawn, wait headers and the environ declaration leave both files. The update benchmark keeps sys/resource.h, probably for its own in-process measuring, which I still need to check.

The cases I care about carry over from the old code. A failed spawn should leave status at -1 and every measure at zero, which is what both copies did. An abnormal exit maps to -1. The file actions should be destroyed on every path, which fixes the early return in the project benchmark. CPU time must add the microsecond parts of user and system time, and peak memory stays ru_maxrss divided by 1024. The output file opens with O_WRONLY|O_CREAT|O_TRUNC, and that also works for /dev/null. The build files probably need the new header on both targets' include paths, and that needs a look.

There are no unit tests for the benchmarks. A quick check is that RunTimed on a trivial command returns status 0, non-zero seconds and a plausible peak. A nonexistent executable should give status -1. The project benchmark's last-line report should match what it printed before.